The start-up benchmark does not measure what it claims. Each timing runs from the fork until the child process has exited. That includes destroying the window, removing a temporary folder and reaping the child, none of which is part of starting up. The Pallisto child also pays for creating and deleting its own empty resource folder, which the bare window does not. These costs blur both absolute times and the ratio to the bare window. I want the benchmark to report only the time from the new process to its exposed window, so that start-up work such as the settings dialog shows up clearly.

Today `run_child` forks and the child builds a `QApplication`, runs the given show function and calls `_exit` with its result. The parent calls `waitpid` and returns a bool. `time_children` runs that under `UseRealTime`, so each iteration's wall time covers the fork, the whole child lifetime and the reaping. The ratio benchmark wraps each `run_child` in a `QElapsedTimer` and sees the same span. After `show_and_wait` returns, the child still unwinds `show_pallisto`: the `Pallisto` window is destroyed and the `QTemporaryDir` is removed. Only after that does the process exit. All of it lands in the measurement, and the folder work falls only on the Pallisto side, which skews the ratio.

The clean boundary is the moment the child sees its window exposed, so the child itself has to report it. I plan to open a pipe before the fork and take a `steady_clock` reading just before `fork()`. In the child, `show_and_wait` takes another reading once the exposure loop ends and writes those eight bytes to the pipe. The parent reads them, then reaps the child, and returns the difference in nanoseconds, or -1 on any failure. Both processes run on the same machine and `steady_clock` is monotonic and system-wide there, so the two readings can be subtracted. I prefer this to timing in the parent up to some other signal, such as a child exit that `_exit` makes quicker. Exit still costs something, and the window destructors run before it anyway. The benchmarks then switch from `UseRealTime` to `UseManualTime` and call `SetIterationTime` with the reported span. In the ratio benchmark, the iteration time becomes the sum of the two spans, and the counters accumulate them the same way as before.

The resource folder moves out of the child. `main` creates one `QTemporaryDir` after setting `HOME` and stores its path in a file-level `resources_folder`. `show_pallisto` passes that path to `Pallisto`. The folder is empty and each child only reads it, so sharing it across children is fine. The `QTemporaryDir` lives in `main` for the whole run and is cleaned up once at the end.

There are several failure paths. If `fork()` fails, the parent must not block on `read`, so the read is only attempted when `child > 0`, and `waitpid` likewise. The parent closes its copy of the write end right after forking. Then, if the child fails before writing (exposure times out after 5 s, or the window throws), the child's exit closes the last write end and `read` returns 0 instead of hanging. A short read counts as failure. Even with a reported time, a nonzero exit status still marks the run as failed. The write happens inside `show_and_wait`, so its success becomes that function's return value, and `show_bare_window` probably reports through the same path without change. I should check that `show_and_wait` is only reached in children, where `shown_pipe` has been set.

Beyond this file, the settings dialog is now built the first time the user opens it, not during `_setup_settings`. The main window gets cheaper to show, and this benchmark should make that visible.

To check the change, I want the bare and Pallisto times to drop, with Pallisto's drop larger since its folder work is gone. `extra_ms` should then reflect only construction. I also want to make a child fail on purpose and confirm the run is skipped with an error instead of hanging.